A version-1 scene's computed period is too short when it has shimmering rays with an odd whole number of cycles per loop, or "BIRD" flocks that take several loops to cross. The animation then does not close where the period says it does. The period should cover both so that loops repeat seamlessly.

Today version1Period takes the least common multiple of three counts: the drift warp's doubling, each drifter's loopsPerCrossing, and the water surface's loopsPerPeriod. It then multiplies that by loopSeconds, which defaults to 12. It ignores two things. The rays' widths shimmer at half of cyclesPerLoop, so an odd whole count only comes back to its start after two loops. Each BIRD flock also repeats only after its own loopsPerCrossing. I'll fold both in through lcmChecked so oversized values are still refused the same way.

For rays, I count only an object with rayCount, defaulting to 5, of at least 1. I treat cyclesPerLoop, defaulting to 1, as odd only when truncation gives back exactly the same value. Then 1.5 adds nothing and -3 counts as odd. A value like 1e300 also adds nothing, which probably depends on truncated giving nothing back that far out; that still needs a check. For flocks, I use loopCount, the same helper drifters use, and only for kind "BIRD". That way HOVER flocks and non-objects drop out, and zero, negative and overflowing counts behave the way they do for drifters. Tests should pin down each of these cases, including a flock at 1e300 being refused and an lcm of rays and flocks taken together. The header comment also needs updating.